The command-line tool can write the review diagrams of a run (--plots), but it cannot produce a single review report that a reviewer can file or hand on. The GUI-free workflow should be able to write, for each reviewed run, one report file in HTML or PDF, chosen by the file's extension. The report should carry a title block (design file, alignment, profile, road type, program version, date) together with the findings and diagrams, in the run's language. A name without a .html or .pdf extension should be rejected with a clear message. When several runs are reviewed, no run's report may overwrite another's.

Today write_plots does everything diagram-related for a run on its own. It picks the diagram language from run.language ("fr" gives French, anything else English). It builds a draw::DiagramSource from the road model, the console's records and series when a console exists, and the design speed. Then it renders every diagram in draw::kAllDiagrams. A report needs exactly the same language and the same source. So the first step is to lift those two pieces into small helpers in an anonymous namespace, language_of and source_of, and have write_plots call them. Its behaviour does not change, and the two outputs cannot drift apart.

The new write_run_report takes the run, a ReportTitle prepared by the caller, and the target path. It asks report_format_of for the format by extension. When that yields nothing, it prints "--report PATH: expected FILE.html or FILE.pdf" to stderr, with the path passed through visible_text, and returns 2, the usage-error code. Otherwise it fills a draw::ReportRequest with the title, the shared source, the console and the language, and hands it to draw::write_report. Any status other than kOk becomes "cannot be written" and exit 1. Success returns 0.

I keep the title building outside this file, in the caller. It depends on the RunDocument, the message table and the clock, and this file only knows PlotRun. The caller also has to combine statuses with the plots step and avoid collisions across runs, through report_path_for and a set of used paths. The header comment promises 2 for a PDF in a build without diagrams, with the HTML still written. That behaviour probably lives in draw::write_report or in the no-diagram stub, so I need to check whether the stub returns a status that maps to 2 here. As written, any non-kOk status gives 1.

Tests should pin down the following. An unknown or missing extension gives exit 2 and the message, and no file is written. A .html path yields a file, and so does a .pdf path. The French language choice carries into the report. write_plots output is unchanged after the refactor.